When a COM port cannot be opened, the protocol pane only shows "COM-Error" and the user is left guessing. The port might be held by another program, refused by the device, or unreachable over the network, and nothing says which. When a device vanishes while open, the window closes the port without saying why. Both cases should leave one readable line in the protocol that gives the reason, in the same words the error box uses. A device that comes back should not be treated as the user's own choice about the port.

Today COMOPEN_CMDClick catches the std::exception from RS232_COM->OpenPort and throws its message away on purpose; the comment says the reason stays out of the protocol. The user sees a beep and "COM-Error", and the button returns to "Open COM". The vanished handler in connectPort takes no arguments. It resets the button text and queues a review of m_presence, so a vanished device produces only the later "Port closed" line. The exception already carries a useful message, for example "Cannot open <path>: No such file or directory". The work is to print it.

I will add a small helper, appendReason, that writes one protocol line from a QString. Exception texts and system messages can contain line breaks, and the protocol is line-based, so I replace '\n' with a space rather than split the message across several lines. The text passes through charset::fromText so it arrives in the protocol in the encoding PROTOKOLL->appendLine expects. For that the file needs common/charset.h. The open failure then appends the reason right after "COM-Error".

For a vanished device, the handler signature changes to take a reason string, so CommPort::Handlers and whatever fires vanished need the same change, which still needs a look. An empty reason writes nothing. Because vanished runs before the close notification, the reason lands ahead of "Port closed". I also record m_vanishedPort from RS232_COM->PortNum(). That is probably meant for reopening an adapter when it returns; the tests mention a "Reopen when the device comes back" entry. Any deliberate user action on the port, COMOPEN_CMDClick or comRadioClick, clears m_vanishedPort to 0, so a returning device does not override what the user did since. The header needs the new member and the new method.

Tests should pin down the exact protocol sequence after a vanish followed by a failed reopen: "Port closed", "COM-Error", then "Cannot open <path>: No such file or directory". They should also show that a multi-line reason becomes a single line. The tooltip checks in the device tests also expect the open error text, but that comes from other code.